Whom to ask and who shows modal forms are process-wide settings held in a global context, and tests swap them in through scoped overrides. Each run should carry its own answerer, so that the program and each test say who is asked without touching global state.

Today the server-fault test opens a runtime::ScopedContext and sets context->questions to its RestartThenYes script. Run code reaches that script through runtime::MsgBox, which reads CurrentContext().questions and falls back to UnattendedQuestions. That is a hidden global seam. Two runs in one process cannot ask different parties, and a test depends on the scope being restored in the right order. I want the Run to hold the Questions it asks, as run.asks. Modal forms move the same way, to run.showsForms. Program wires its own RealDialogs into both in its constructor, and the database path is set on the run's session rather than on the context.

With that in place, Context keeps only the twip scale. MsgBox and the ScopedScripted* helper classes go away, and callers like EndStartUp take the run. In this test I drop the ScopedContext and the Context.h include, and assign run.asks = &questions. The test should still pin down that a server lost mid-run prompts through the run's own questions, and that answering Yes carries on where the run left off.